The three window benchmarks — the busy tick with repaint, the full repaint, and the ten-second animation CPU share — each start with the same six-line setup. Each one builds the bench form, fills it with the spread packets, constructs the main window, sizes it from the benchmark argument, shows it and syncs it. The window-size label is also built through a separate free function. This repetition makes it easy for one benchmark to drift from the others when the setup changes. I'd like that setup expressed once and shared, with the benchmarks measuring exactly what they measure now.

Right now BusyTickWithRepaint, FullRepaint and AnimationCpuShare each declare a BenchForm, call FillWithSpreadPackets, construct a MainWindow from bench.form, pass it to Size with state.range(0), then call show and Sync. Size maps zoom 0 to a 1920 x 1080 resize and any other value to the layout's width and height multiplied by the zoom. SizeLabel is a free function that formats the window's width and height. The setup is identical in all three places, and that duplication is the whole problem. There is no behavioural bug here, only the risk that a later edit to one copy misses the others.

A helper function cannot simply return the window. MainWindow is constructed from bench.form, so it probably refers to the form and the form has to outlive it. The benchmarks also still touch the bench afterwards to call Respread. So I want a small struct that owns both. BenchForm comes first and MainWindow second, with a default member initializer from bench.form. Members are constructed in declaration order, so the form exists before the window takes it, and destruction runs in reverse, so the window goes before the form. That ordering is the one detail that must not be reversed. The constructor takes the zoom and does the fill, resize, show and Sync. That is the same order as now: the packets are filled before the window is built's first resize. Strictly, filling now happens after the window's construction rather than before it, since the member initializer runs before the constructor body.

That ordering shift is worth a thought. Today FillWithSpreadPackets runs before MainWindow is constructed. In the struct it runs after, inside the constructor body. Sync is called after show in both versions, which probably pulls the form's state into the window. I still need to check that MainWindow's constructor doesn't snapshot the packets in a way Sync wouldn't refresh. If it did, I'd need a base or an earlier member to do the fill, but I expect Sync covers it.

SizeLabel becomes a const member of the struct, and the free Size function disappears into the constructor. I keep the zoom parameter as long, matching state.range(0), and keep the static_cast<int> on the multiplication. The explanatory comment about 1x, 2x and projector sizes moves onto the struct.

In each benchmark I replace the setup with one SpreadWindow built from state.range(0). In BusyTickWithRepaint a local reference to spread.window keeps the processEvents, sendPostedEvents and Tick lines unchanged, and Respread goes through spread.bench. FullRepaint sizes its QPixmap from spread.window and renders it. AnimationCpuShare finds MoveTimer on spread.window. Its lambda captures by reference and calls spread.bench.Respread every 26th tick, which is fine because spread lives for the whole function. The labels all come from spread.SizeLabel().

There's nothing functional to unit-test. The check is that the benchmarks build and run with the same arguments. The labels should still read 1920x1080 px for zoom 0 and the doubled layout size for zoom 2. The tick and CPU-share figures should stay in line with earlier runs, which would show that the reordering of the fill had no effect.